The drive-letter check in PortableDrivePath is wrapped by hand in a style that doesn't match the project's automatic formatter and long line limit. A formatter check would flag it. Reflow the expression to match the formatter's output, with no change in behaviour.

In the non-Windows branch, PortableDrivePath decides whether the path starts with a drive specifier. The path must have at least three characters, the first must be an ASCII letter in either case, the second a colon, and the third a backslash or forward slash as judged by the isSeparator lambda. Today the initializer continues on the same line as the equals sign, and the two letter-range comparisons are split across their own aligned lines. That layout looks hand-made. The project's formatter probably breaks after the equals sign and lets the two letter-range comparisons share one long line, so this spot probably differs from formatted output.

I only want to reflow the expression. I'll keep every comparison, the order of the && operands, and the short-circuit that puts the size check first so the index accesses stay guarded. I won't switch to isalpha or pull out a helper, because that would change semantics, especially locale and non-ASCII handling, in what should be a whitespace-only edit. No test changes are needed. Existing tests of PortableDrivePath should still pass as they are, and running the formatter over the file should now leave it unchanged.